The tuner always trains on the same openings, drawn from one fixed seed. A new tuning run that starts from a table already tuned on those openings has to beat that table's luck on that exact set, not its actual strength. So each tuning run should train on fresh openings of its own. The held-out openings used by the tuner and the ladder must still never match, under the symmetries, any opening that any run so far has trained on.

Right now trainingOpenings draws from the stream seed * 100000, and heldOutOpenings draws from seed * 100000 + 50000, excluding only the training set it is given. A table tuned on those hundred training openings scores better there than anywhere else. A second run seeded from that table on the same set is measured against an inflated baseline. I'll give each run its own training stream, spaced 20000 apart starting at seed * 100000, through a small helper. I'll keep a count of tunings so far; the tuner trains on the last run's stream. Run 0's stream is the same as today's, so the first run's openings are still reproducible. With two runs, the second stream sits at +20000, well clear of the held-out stream at +50000.

The held-out set can't just exclude the current training set, because it also serves as the report for earlier tables. It has to avoid every run's training positions. So heldOutOpenings regenerates each run's TRAINING openings, plus the ones passed in, and excludes them all. This probably changes the held-out set compared with today, so reported numbers won't line up exactly with older ones. Regenerating costs a little, but the draws are deterministic. A test should check that no held-out opening is equivalent, under the symmetries, to any run's training opening, and that run 0's stream still matches the old training set.